With a word receiver set, word records are handed over in pieces of up to 64 KiB, so memory use while a split runs is still large. Pieces should be much smaller, growing beyond that only when a single record demands it, and the header comment should state the new bound exactly.

The header comment for the word receiver currently promises pieces of whole records in stream order, at most 64 KiB unless one record is longer. That means the split buffers up to 64 KiB of words before calling the receiver, which works against the point of the receiver: not holding a statement's words in memory. I want the default bound to be 4 KiB. When a record longer than that arrives, the piece limit grows to that record's length and stays there rather than snapping back. That avoids shrinking and regrowing the buffer.

The comment must describe this exactly: at most 4 KiB, or, once a longer record came, at most that record's length. The buffering code behind it needs the matching change, and that code still needs a look. Results, other fields and the null sql_word stay as they are. A test should check that no piece is longer than 4 KiB before a long record arrives, and none longer than the longest record after it. It should also check that pieces hold whole records and that the summed length equals the result.